Several picker test files each define their own copy of the same expected-message-box checks, such as a local AppBox helper or a kNotice constant. These copies should come from the shared prompter test support instead, so the tests stay consistent and do not drift apart.

Today the DatasetTreeCtrl test builds its expected Application-kind box through a local AppBox() helper in an anonymous namespace. The combo box test carries an identical copy, and other test files define their own kNotice and kPlain constants. The scripted prompter header is the natural owner of these checks. It is gaining shared inline constants, kNoticeBox and kQuestionBox among them, plus an application-box OK check that this file will use as kAppOkBox. Once that exists, the local helper here can go, and the ExpectMessage call for "Select one" passes kAppOkBox directly.

I also drop the include of tagDataSetInfo.h. Nothing left in the part of the file I'm touching seems to need it, but I should compile to confirm nothing else relied on it. What matters is that kAppOkBox keeps the same check the helper gave: Application kind. If it also pins the Ok buttons, the "Select one" prompt must still show OK, which probably holds but needs verifying. The test itself should behave exactly as before.